The wrong-device-secret broker test accepts either "bad username or password" or "not authorized" as the refusal result, and it never checks that anything is logged. It should demand the exact result the broker gives and check that the authorization failure is logged for users, for both MQTT 3.1.1 and MQTT 5.

Today WrongDeviceSecretIsRefused loops over v5 false and true, sets VEXA_MQTTOPT_DEVICE_SECRET to "wrong", and passes if vexa_mqtt_connect returns either STATE_MQTT_CONNACK_BAD_USERNAME_OR_PASSWORD or STATE_MQTT_CONNACK_NOT_AUTHORIZED. That either-or is loose. The broker answers a bad password with "not authorised", which is code 5 in 3.1.1 and 0x87 in MQTT 5. So a regression that maps these two reason codes onto the wrong result would slip past. The test also says nothing about what the client logs on this path.

I'll pin the result to STATE_MQTT_CONNACK_NOT_AUTHORIZED with EXPECT_EQ and add a comment explaining why that code is right. I'll also create an mqtt_test::LogCapture inside each loop iteration, so one protocol's output can't satisfy the check for the other. Then I'll assert that it captured a STATE_MQTT_LOG_DISCONNECT entry with the text "MQTT authorize fail, disconnect\r\n". That probably depends on the connect path emitting exactly that message for both versions, which I still need to confirm or add. The existing check that the recorder saw zero events stays.